When the pipe series library cannot be written, for example because a file sits where its folder should be, adding series from the dialog should not fail silently or leave things half-changed. The user should get a message, and the dialog list, the pipe types and the stored series should all stay as they were.

Today the dialog path that adds ready series probably writes through PipeSeriesStore and assumes the write succeeds. I can't confirm what happens on failure without checking the store's save routine. When the library folder's name is taken by a plain file, the write cannot succeed. The likely risk is that the dialog's seriesList or the in-memory Series() gets updated anyway, or that Types() gains entries, so the screen disagrees with the disk. I want the save attempted first. Only on success do the list and types change. On failure one message box appears, beginning "A csősorozatok nem kerültek a könyvtárba: " followed by the reason, and nothing else moves.

I'll reproduce the failure by removing the library folder and putting a file in its place, then calling Reload so the store starts empty. The test should check that the dialog list is still empty after AddReady with 3 and that exactly one box was shown with that prefix. It should also check that Types() still counts 3 and Series() stays empty. The blocking file must be removed inside the test so later tests aren't affected.